The test files still wrap comments and statements at a narrow column even though the project allows much longer lines. Block comments break after every few words, and expectation streams and picture checks push a lone trailing argument or "<< whole" onto a line of its own. In the drawing tests, fixture helpers set several fields of one record with a row of near-identical assignments. The aim is to reflow the tests to the wider limit and tighten those helpers so they read compactly. Behaviour and coverage must not change, and the byte-layout comments must keep their meaning exactly.

The file tests project and room files. Its comments explain the byte layout that stored files depend on: 24-byte room headers, six settings bytes, cells x outer and y inner of 352 bytes, then "VERT", and for room files "CAMO" plus the camouflage. The comments are wrapped at roughly 80 columns, which leaves ragged short lines. In the stale-covered-cells test, the EXPECT_EQ's "<< whole" sits alone on its own line. None of this is a bug. It is formatting that no longer fits the wider column limit the project now uses, and it is probably mechanical work a formatter would do.

I will join each comment into about two long lines and keep every word, because the numbers and markers are the specification that the byte-for-byte test checks against. I will move "<< whole" up onto the closing line of the expectation. The drawing tests get the same treatment. The picture names and hashes join the previous line of the expectPicture calls. The paired ladder assignments become a loop over y values 6 and 7. useRoom and door assign their fields together through std::tie with a std::tuple. I use std::tie rather than designated initialisers because only some fields of an existing record change, so it must be assignment into that record. That file then needs <tuple> available, which I still have to confirm is included. In useRoom the literal 1 makes the tuple's first element an int, and it has to assign cleanly to roomInUse. I should check that no narrowing warning turns into an error.

No new test is needed. The existing tests must still pass with the same hashes and pixel checks, and that shows the fixtures build exactly the same state.